Read-aloud state (the player, which utterance generation is current, and the preloads in flight) has no home in the context that command bodies receive. Commands should be able to reach it through that context, and tests should be able to swap in their own.

CommandContext is the struct command bodies use to reach anything beyond their arguments. It already carries HttpOptions and a CredentialStore pointer that defaults to secret_service_store(). One context is built at start, and tests build their own with fakes. The read-aloud player and its bookkeeping are not part of it, so commands that speak or preload audio probably reach that state some other way, which tests cannot replace. I'm adding a SpeechState member, which needs the tts/playback.hpp header. Its default is a fresh instance made with make_shared, so any context built without configuration still gets working speech state.

I'm using a shared_ptr rather than a raw pointer like credentials. Preloads in flight can outlive a single command, so they can keep the state alive instead of pointing at something already destroyed. The production builder and the tests then need to pass or share this context's speech state, and whatever held it before has to be found and moved over. A test should check that two commands given the same context see the same generation, and that a preload still running when the context is dropped does not touch freed memory.